Several test suites each build the same baseline signed policy by hand, with copied field values and their own RFC 3339 millisecond formatters. They drift easily and are tedious to update. I want one shared baseline policy and one timestamp formatter that every test uses.

Today basePolicy in the lifecycle test header, PolicyTest::policy, the Fixture's policy, ControllerHarness::BasePolicy and RuleFeed::PolicyFor all fill in the same schema version, refresh values, reminder days, routing templates, update interval and validity window. Only RuleFeed derives its links from the build's first trusted web origin; the rest hardcode them. The lifecycle header also defines its own isoMs on top of utcText, which duplicates testing::RFC3339Ms. I am declaring one builder next to TestBuild, taking a BuildConfig, nowMs and a version. Each helper delegates to it and keeps only its own tweak: ShowTrafficSummary for the harness, Resource for RuleFeed.

Once basePolicy delegates, isoMs has no purpose, so I am deleting it. Callers like the MaintenanceWindows tick test need to format StartsAt and EndsAt with testing::RFC3339Ms instead. I should check that it emits the same three-digit fractional seconds. Links now come from the build, so the test build's origin probably has to match the URLs the tests expected. Existing policy and controller tests should still pass unchanged.